The question view widget stores its child widgets in members with cryptic names such as txttopic, splimg, dbimg, pnlbg, imgbg, pnlkey and txtkey. They don't say what each widget does, don't follow the m_ prefix used by members like m_topicRow and m_picture, and make the picture-popup and answer-panel logic hard to follow. The members should get descriptive names in line with the rest of the class. Nothing the user sees may change, and the object names that style sheets and lookups depend on must stay the same.

Today QuestionView builds a row with three children. The first is a read-only QTextEdit for the question (txttopic). Next comes a thin QFrame separator (splimg), whose width is 2 when a picture box is present and 0 otherwise. Last is a QLabel for the picture (dbimg). Below the row sits an answer panel, a QFrame (pnlkey) holding a bold label (txtkey). It is collapsed by setting its fixed height to 0. A floating QFrame popup (pnlbg) contains a label (imgbg) that shows the full-size picture. It appears when the mouse moves over a shrunk picture and hides when the mouse leaves the popup. The behaviour is fine. The trouble is that half the members are terse abbreviations while the newer ones (m_topicRow, m_picture, m_boxWidth, m_stretch, m_textPixels) use the m_ convention. Reading eventFilter or placePicture means remembering which abbreviation is which.

I want names that say what each widget is. txttopic becomes m_questionText, splimg becomes m_pictureSplitter, and dbimg becomes m_pictureLabel. pnlbg becomes m_picturePopup and imgbg becomes m_popupPicture. pnlkey becomes m_answerPanel and txtkey becomes m_answerLabel. This is a pure rename: every use in the constructor initializer list, reset, setPicture, hidePicture, pictureShrunk, popupVisible, the answer-text accessors, setTextPixelSize, the open/close/query functions for the answer panel, placePicture, placePopup and eventFilter moves over together. The same cleanup is happening in the sibling screens, so the naming stays consistent across the UI code.

One choice needs care. The widgets' objectName strings ("txttopic", "dbimg", "pnlkey", "txtkey", "pnlbg", "imgbg") are not renamed. The style sheets select on them, for example QFrame#pnlkey and QFrame#pnlbg. Tests or other code may also look children up with findChild by those names. Changing them would be a visible change in styling or lookup, which is exactly what I want to avoid. So only the C++ identifiers change. I also keep the initializer-list order as it is: members are initialized in declaration order, so the header declarations have to be renamed in place without reordering. Otherwise compiler warnings may appear, or worse, m_answerLabel's construction (which uses answerArea as its initial text) could shift relative to other members.

The header must change alongside this file: the member declarations for all seven pointers. If any other translation unit reaches into these members, for example a friend class or a test, it needs updating too. That still needs a look, though the object-name lookups are unaffected. The constructor of m_popupPicture still parents it to m_picturePopup, and m_picturePopup still installs the event filter. That pairing has to survive the rename, because eventFilter compares watched against these exact pointers.

Edge cases are the ones the code already handles, and they must behave identically afterwards. A null picture makes pictureShrunk return false. A box width of 0 clears the picture label and zeroes the splitter. Stretched pictures are rescaled on the label's Resize event. answerPanelOpen is judged by maximumHeight being greater than 0. Since I'm touching only identifiers, none of these conditions change.

For tests, existing ones should pass unchanged, and that is the point. The useful checks are: findChild by "txttopic", "dbimg", "pnlkey" and "pnlbg" still finds the widgets; setQuestionText/questionText and setAnswerText/answerText round-trip; opening the answer panel gives a nonzero height that tracks the text pixel size; and a mouse move over a shrunk picture shows the popup, while a Leave event on the popup hides it.